On a small screen the main window's panels don't fit. A 1280 × 900 screen at 150 % gives a client width of about 845 pixels. Today any window narrower than the 964-pixel drawn layout gets a sideways scroll bar over the panels, so part of the controls is hidden even though there is nearly enough room. The panels should instead shrink to fit the window, with every control whole and nothing overlapping. Only below some narrowest usable width should they scroll. Returning to the starting width must restore the layout exactly as drawn.

Right now the panels widget gets a minimum width of kClientWidth when it is built. Below that width the scroll area shows its horizontal bar. Panel1 keeps its full layout, and the window only reserves the bar's height. Panel1's own resize event drives PlacePanel1Controls through the event filter, and that function reads Panel1's width. It stretches the path list, keeps Button2 at its distance from the right edge and lets lblUnitName take the rest of its row. The existing test pins exactly that behaviour at a 700-pixel window: the panel stays 964 wide and the bar shows. Scrolling is the only answer to narrowness, so a common laptop setup at 845 pixels always scrolls.

I want the panels to scale down with the window instead. The drawn coordinates only make sense for the 11-pixel panel font, so shrinking means scaling positions, sizes and that font together. Reflowing would break the fixed layout the conversion buttons rely on. I'll put this in a PanelZoom object built over the panels widget from kClientWidth and a new kPanelFontPixels constant. That constant also replaces the literal 11 in the constructor, so the two can't drift apart. The object answers ZoomFor the window width, applies a zoom, and reports the narrowest width it will go to. That width becomes the panels' minimum, so scrolling is left for windows below it. The test expects a 700-pixel window to leave Panel1 at 772 and scroll.

Stretching is a separate matter. At zoom 1.0, meaning at or above the drawn width, the existing rule should still stretch Panel1's list box and move Button2. PlacePanel1Controls therefore takes the width as a parameter, and FormResize calls it only when the zoom is exactly 1.0. Under zoom the scaled drawn positions apply as they are. The call is also needed once at creation with kClientWidth, before the zoom records the geometry, so it captures a finished layout. The Panel1 resize hook in eventFilter and the call in edtUnitNameChange go away, because Panel1's size now follows the zoom and the window. TfrmMain holds the object through a unique_ptr to a forward-declared type, so the destructor has to be defined out of line.

The panels' height now comes from the layout's sizeHint rather than the widget's own. That is probably because the widget's hint can reflect its minimum width or stale scaled geometry. The layout's hint follows the rows. The scroll bar's height is still added only when the window is narrower than the panels' minimum width.

Several edge cases matter. lblUnitName is meant to elide a long name, so it is exempt from the "caption whole" check. A check box's caption follows its box, so its sizeHint must fit its width. A push button needs some margin around its text, and the test allows 8 pixels. Rounding under zoom must never make neighbouring controls touch or push one past its panel's edge. Coming back to 964 must give zoom exactly 1.0 and the original geometry, not a near miss.

The test becomes a sweep over 964, 1200, 845 and 700. At each width it checks Panel1's width, whether the bar is visible, that no row is cut off, and that memOCCodeLines is half the window. Then, for pnlButtons and Panel1, it checks that every direct child lies inside its panel, overlaps none of its siblings and shows its caption whole. Finally it resizes back to 964 × 644 and checks that every entry of ConversionButtons has its drawn geometry again.